Two places in the code, the media source opener and the defaults file reader, each carry their own copy of the same careful "open only if it is a regular file" sequence. The copies differ in small ways. The check should live in one shared helper in the files support header, so that both callers behave alike and future readers do not block on pipes or devices.

Today the media opener and `readDefaultsFile` each call stat, reject anything that is not a regular file, and open with O_NONBLOCK so that a pipe swapped in after the check cannot hang the open. Then they fstat the descriptor and check again. The copies have already drifted. The media one labels the stat failure "open" and closes the raw fd by hand. The defaults one wraps the fd in a `FileDescriptor`, and it also passes O_NOCTTY, as the media one does. I want a single `files::openRegularFile(path, struct stat&)` that returns an owning descriptor, or an empty one when the file is not regular, and throws when stat, open or fstat fails.

The stat result goes back through the out parameter rather than a richer return type. Each caller needs something different from it: the media code tells a directory apart (EISDIR), and the defaults reader checks `st_size` against `largestDefaultsFile`. That need is why the header now includes sys/stat.h.

There is one behaviour shift to handle. The defaults reader used to return nullopt when stat or open failed, and now it would throw. I need to check its callers, or wrap the call in a catch. Tests should cover a directory, a FIFO, a missing path, and a regular file that reads back correctly.